The embedding engine call (the POST to the engine's embed endpoint, reading the answer, turning it into float vectors, and sorting out why it failed) lives inside the indexer's batch embedding service. The embed route borrows it from there, and the RAG query path does its own version of the same exchange. Status classification, such as spotting a runner that died on a 500, is written more than once. I want one engine call that every caller shares, while the indexer keeps exactly the failure kinds and codes it reports today, so retries and logs do not change.

Today the service header owns the whole exchange. `request_body` and `input_array` build {"input", "keep_alive", "model"}. `post_embed` sends it as compact JSON through `send_whole`, which is under the client's 64 MiB reply bound. It returns an `EngineAnswer`, or an `ExchangeFailure` whose `after_status` flag tells a request that never got through apart from a success body that could not be read. `parse_embed_answer` reads {"embeddings": [...]} into 32-bit floats. `call_ollama_embed` then checks that there is one vector per text, that every vector has between 1 and 8192 numbers, and classifies failure answers. `timed_call` races the call against a limit with `async_race::within` and maps a lost race to Transient "embed_timeout".

The route side has its own `call_ollama_embed`, in routes/embed.hpp, and keeps its own `classify_ollama_failure`, which switches on the status and checks the body for a dead runner, the same as the service does. The RAG path makes its own POST with record parsing. So the exchange is written in up to three places, and the embed route depends on the indexer's service for something that is really an engine concern.

My plan is to move the exchange into the ollama layer as a single call. Each caller passes rules: the expected count, the maximum dimensions, whether empty vectors are refused, and the time limit. The call reports failures as kinds: not sent, a failure answer carrying an `AnswerFailure`, unreadable, count, dimensions, and timed out. Each caller then words those kinds in its own terms. I could instead leave `post_embed` and `parse_embed_answer` here and have the routes include this header. But that keeps the routes coupled to the indexer, and the timeout would still be wrapped separately at every call site. Folding the time limit into the rules makes a timeout just one more kind of failure.

What is left in this header is the wording. `answer_error` turns an `AnswerFailure` into an `EmbedServiceError`: code "embed_runner_dead" for `RunnerDead` and "embed_http_failed" otherwise, Transient exactly when `is_retryable` says so. That has to reproduce the old behaviour: 429 and 503 Transient, 500 Transient with the runner code when the runner died, and every other status Permanent. `call_error` maps the remaining kinds to "embed_request_failed", "embed_parse_failed", "embed_count_mismatch", "embed_dimension_invalid" and "embed_timeout", keeping the Transient or Permanent split the old comments describe. `timed_call` sets `count`, `max_dimensions = kMaxDimensions`, `refuse_empty_vectors = true` and `time_limit`, so the 0-number and over-8192 checks still apply. `Vectors` becomes an alias of the shared type so existing users keep compiling. The file comment shrinks to point at the shared call, and it states that the service needs the failure body read, because dead-runner detection depends on it.

Other files need changes too. In the service source, the old builders, `post_embed`, the parser and `call_ollama_embed` go away. The embed route switches to the shared call, a `failure_class` over `AnswerFailure`, and its own `call_error` that takes the 504 text. The RAG route gets a `call_error` of its own. The slash-trimming helper moves into a shared endpoint header. Any remaining users of `request_body` and `input_array` still need a look, since those now presumably come from the shared module.

Tests should pin down the following. `answer_error` for each `AnswerFailure`, with its code and transience. `call_error` for every `EmbedFailure` kind. `timed_call` giving Transient "embed_timeout" when the limit passes. A count mismatch, and the dimension bounds at 0, 1, 8192 and 8193. A 500 whose body reports a dead runner must still come out as Transient "embed_runner_dead".